The local HTTP service used for testing has no handler for the promotion screens, such as Tell Friends and Contact. Those screens cannot be exercised against local data the way the menu, publishing and history screens can. A promotion service is needed alongside the others so these flows can be tested.

The local service holds one member per backend area, including AccountService, HomeDataService, PassengerMenuService, PublishingService, QuickPlacesService and HistoryService. Each one has an accessor, such as menus() or publishing(), that tests use to seed data. Nothing covers promotion requests. The Tell Friends and Contact views are being moved from ride into promo, and probably those screens now call endpoints with no local handler. I am adding a PromotionService member and a promotion() accessor next to m_menus and m_publishing, following the existing pattern rather than folding the routes into PassengerMenuService.

The comments on account() and history() show that dispatch order matters. So I still need to check where the new service sits in the request chain, so it does not shadow publishing routes or get shadowed by them. The includes in the home and menu test fixtures also have to follow the move to promo. A test should open Tell Friends and Contact through the fixture and confirm that promotion() answers their requests.